The source files have drifted from the project's formatting style, and it shows in review. Many lines run past the column limit: long `ThrowDamaged` and `Fail` messages, wide conditions, long initialisers and one-line function bodies. Short `case` labels also sit on the same line as their `return`. Diffs become noisy, and readers have to scroll sideways. The goal is to bring the row, page-file, table-definition, property and JSON sources back in line with the formatter so that they match its output. Behaviour must stay exactly as it is: no logic, messages or control flow may change.

This is a pure reformatting pass. In this file, the row and long-value reader, several statements run well past what looks like a 100-column limit. Examples are the `LocateRow` signature with its `mustBeValid` parameter, the bounds check that combines `mustBeValid || !slot.deleted` with three range comparisons, the `page` computation in `UsageMapPages`, `pagesPerMapPage`, and the loop and deleted-row messages in `ReadLongValue`. The `switch` in `RowView::Int` also puts each `case` and its `return` on one line, and the formatter's settings don't allow that.

The cause is simple. These lines were written, or edited later, without the formatter being run, or under a looser configuration. Nothing is wrong at runtime. The cost shows up in review diffs and readability, and the next person who runs the formatter on an unrelated change would pick up all of this churn.

I want the output to be exactly what the formatter produces, not a hand-tuned look. That means breaking after the assignment `=` and indenting the initialiser, rewrapping the arguments of long `Fail` and `ThrowDamaged` calls when they don't fit, breaking a condition after `&&`, and expanding case labels. I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite them. Running the tool across the related sources keeps the change self-consistent. The other files get the same kind of treatment: the page-file header checks, `CollectPages` and `SameName` in the table-definition code, `PropertyInt` and the `find_if` in the property parser, and the JSON parser's `Space` loop and escape handling.

The main risk is accidentally changing semantics while rewrapping. The places I need to check are the places where breaking a line could change grouping. One is the compound condition in `LocateRow`: the parentheses around the `||` group must survive intact, and only the line break moves. Another is the string concatenations in error messages. Every literal fragment, including the spaces inside `"row "`, `" has bounds "` and `".."`, must stay byte-for-byte the same so that message text doesn't change. The ternaries in `CollectPages` and `CheckHeader` only change layout, and their operands stay the same. In `RowView::Int` and `PropertyInt`, expanding the cases must keep the same return values and the same `default: return std::nullopt`.

Nothing else needs to change: no headers, no signatures, no call sites. The token streams should be identical. If the project keeps a formatter configuration file, it probably needs a look to confirm it really sets the column limit and case-label behaviour these changes assume. Otherwise the next run would undo them.

No new test is needed, because behaviour doesn't change. The existing test suite should pass unchanged, especially the tests that assert on damage messages such as "its rows form a loop at page N", "chain reaches a deleted row on page N" and the row-bounds text. Those pin down that the concatenations survived. A useful extra check is to run the formatter in dry-run or check mode over these files and confirm that it reports no further differences. Comparing preprocessed, whitespace-stripped output before and after would also confirm that the tokens are identical.